VolumeData's renderer-side setters (thread index and count, scene objects and lights, light tracer, sharing another sample's render state) are public. Any plugin or material can call them and corrupt a sample. Only the host's renderer and its tests should be able to set them, while the read-side getters stay available to everyone.

Today VolumeData has SetThread, SetScene, SetLightTracer and ShareRender in its public section under a "Set by the renderer" comment. So nothing stops plugin code from reassigning cpuNum_ or the lights of a sample it only receives. The project already handles this kind of split for BaseDraw. There, DrawAccess is a friend struct in the host namespace that forwards to private members. I'll do the same here and move that "private:" label up above SetThread. I'll add a VolumeDataAccess struct in the renderer header with static forwarders. The header that defines VolumeData already forward-declares render::LightTracer, so it can forward-declare this struct beside it and befriend it.

The struct sits in host, not host::render. So I close the render namespace, declare the struct, and reopen render before Mode. Every caller has to go through the new struct and include the renderer header. That means PrepareThread, SceneIllumination::Transmission's ShareRender, and the test fixtures such as FakeRender and the atmosphere test. The getters such as GetLightCount and GetLight stay public. The existing tests should still build and pass, which shows that threads and lights reach materials through the accessor.